When the watermark list cannot be written to disk, the designs view gives no sign of it. The user clicks Save or Delete, and nothing tells them whether the change actually stuck. After a failed save, a new design should stay open in the editor but not appear in the list. After a failed delete, the design should stay in the list. In both cases a short line should say why. The next save that succeeds should store the kept edits and clear that line. Separately, the tests should stop depending on creating FIFOs and device links.

Right now `saveWatermark` in `WatermarksView` calls `m_store.saveWatermark` and ignores what comes back. `deleteWatermark` only compares the list size before and after the store call to decide whether anything happened. A disk failure is therefore silent. The store can report the outcome: save returns a `FileOutcome` with an `error()` text, and delete returns an optional outcome, where empty means the design was not found. I want the view to use that. A failed write should leave the in-memory state alone and show the reason to the user.

For the display I'll add an inline label under the Save button, `problemLine`, hidden when it has no text. A `showProblem` helper sets the text and the visibility together. The messages are "Not saved: %1. Your edits are kept." and "Not deleted: %1.", each filled with the store's error. A modal dialog is the other obvious choice, but it interrupts editing and is awkward to drive from a test; an inline line matches the cards above it. `showSelection` clears the line, so a message doesn't linger on another design. `ControlsSection::problem` can report through the same label. On a failed delete, the function returns before touching the selection or the list. When the design is not found, it returns before any message is shown, which matches the old quiet no-op.

The test needs a write failure that doesn't depend on permissions. Permission-based failures behave differently when the tests run as root and differ across platforms. Instead, I'll find the preferences folder from `openPreferences(QString())->fileName()`, rename it aside, and put a plain file at its path. The store then cannot create the folder. A `qScopeGuard` removes that file and renames the folder back, even if a check fails partway. Inside that scope the test checks several things:
- Saving a new design named "Unsaved" shows the line, starting with "Not saved: cannot create the folder". The wording after the prefix comes from the store and still needs a look.
- Deleting the first design changes the line to start with "Not deleted: ".
- The list still has 3 rows.

After the scope ends, a successful save hides the line. The stored names then come out as Twin, Twin, Logo, Unsaved.

The image-copy test in `controlsWriteTheDesign` currently makes a FIFO with `mkfifo` and expects two copy errors, one of them "not a regular file". Other test files also build FIFOs and `/dev/zero` links. Those cases are probably there to pin POSIX-only behaviour, and they pull in `sys/stat.h`. I'll drop them along with the include, so the copy test expects a single "Error copying image file: " line from the text file posing as a PNG. The rest of that test, the copied JPEG and its URL, stays as it is. Whether the production code still checks for non-regular files is a separate question that these tests no longer cover.

Nothing else in this test file has to change for the new checks, beyond including `openPreferences.h` and `QScopeGuard`.